The code shared by the station's programs sits in one grab-bag "toolkit" namespace. It mixes reading and writing DICOM files, tag definitions, pixel images and their value ranges, the common error type and the on-screen viewer widget. Code that only needs pixels or DICOM files, such as the headless edge enhancement job, still reaches into the same bucket as the GUI viewer. We want these split into separate DICOM, imaging and viewer areas, with every caller moved over. Behaviour must not change: the edge job's error codes, messages and output stay the same.

The edge job takes everything it needs from the toolkit headers. It gets DicomObject and Tag from toolkit/DicomObject.h and toolkit/Tags.h. It uses toolkit::PixelImage, toolkit::Photometric, toolkit::ValueRange and toolkit::valueRange for the pixel side. It uses toolkit::tags::kWindowCenter and kWindowWidth when it writes the new window. It catches toolkit::ToolkitError in three places. readDicom turns a failed DicomObject::read into kEdgeBadInput. The pixels() call in run turns a failure into kEdgeBadInput with "has no usable pixels". The write of the result turns a failure into kEdgeCannotWrite. None of this logic is wrong. The problem is only where these names live.

The toolkit is being split. The file layer (DicomObject, Tag, the tags namespace, newUid) goes into dicom. The pixel layer (PixelImage, Photometric, ValueRange, valueRange, RasterFormat, ImageRenderer) goes into imaging, with the shared error type renamed to imaging::DataError. The widget goes into viewer. In this file I point the includes at dicom/DicomObject.h, dicom/Tags.h and imaging/DataError.h. I split the using-declarations between dicom and imaging. I requalify the Photometric choice in readRaw, the ValueRange in setWindowFromRange and the two window tags. The file never names the viewer, so nothing from it comes in here.

The three catch sites are the part I have to be careful with. A catch only works if the type matches what is thrown. I still need to check that DicomObject::read, pixels() and write really throw imaging::DataError or a type derived from it after the move, and not some new dicom-specific error. If the dicom layer throws its own type, these handlers would stop catching. The failure would then escape run instead of becoming a one-line kEdgeBadInput or kEdgeCannotWrite. The message text passed to Failed does not change, so anything that reads those lines keeps working.

An easier route would be to leave a `namespace toolkit` alias, or forwarding headers under toolkit/, so callers like this one compile without edits. I don't want that. It keeps the old bucket alive as a second name, and it hides which layer each file really depends on. A headless job like this one should visibly depend on dicom and imaging only. So every caller moves in the same step. That includes the edge program test, the image-building helpers (rasterFormatFor, windowFor, spacingFor, setSpacing, completeForSopClass) and ImgProcPreview, which is the one that needs viewer::ViewerWidget. The build files probably need their source lists and link targets updated as well, and I still need to check that.

Nothing in readRaw or setWindowFromRange changes in what it computes. The clamp of bitsStored, the unsigned flag, MONOCHROME1 versus MONOCHROME2, the slope fallback when the slope is zero, and removing the VOI LUT sequence and window explanation before setting centre and width all stay as they are.

For testing, the edge program test is the main guard. It runs the real process and reads the result back. It compares the pixels with enhanceImage on the phantom, and it checks Window Center and Window Width against valueRange of the result. That should pass unchanged with only namespace edits. The bad-job test matters for the catch sites. An unreadable input and an unwritable result must still fail with one line and leave no file behind. If DataError were not what the dicom layer throws, that test is where it would show.